RegisterStore has grown into one large class that holds person entries, companies, references, attachments and accounts. Callers reach everything straight through it. The aim is to split it into smaller areas so the store stays easy to maintain, while role checks and data access keep behaving exactly as they do now.

RegisterStore's header now pulls in accounts, attachments, person entries and references as separate pieces. The person, company and school methods come out of the class body, along with the FieldMap aliases. Callers have to reach those methods through the accessor for their area. In this file, SealAlert::finished asks the store for db->currentRole() in two places. One is after the journal write for an alteration, whether or not it succeeds, when an account name is set. The other is when unsealed rows are found and someone is logged in. Both decide whether an administrator sees the warning.

I am routing both calls through db->accounts().currentRole() and not leaving a forwarding method on RegisterStore. A forwarder would keep the old, wide surface that this split is meant to narrow. The conditions stay as they are: account non-empty in the first branch, loggedIn in the second, and Roles::Role::Administrateur as the test in both. So who gets the prompt does not change. Configuration and the command-line seal and recoverySheet paths need the same edit. A test should check that only an administrator session gets the unsealed-rows alert.